The block-matching distance sums (squared byte differences over rows and regions) run on SSE2 only, four lanes at a time, even on processors that have AVX2. These loops dominate matching time, and the compiler at -O2 will not vectorise them itself. We want them to use AVX2 when the running processor supports it, and fall back to SSE2 otherwise, from the same build. Every result must stay exactly the same on both kinds of processor, including the partial total returned when a sum stops early at its limit. Chunking must still keep the 32-bit lanes from overflowing.

Today SumSquares splits a run into chunks of at most kChunkBytes. For each chunk it takes the multiple-of-16 prefix through AddSquares16 into a four-lane __m128i, folds that with LaneSum, and adds the leftover bytes one at a time. SumSquaresRows keeps its lanes running across rows. It empties them into the 64-bit total whenever another row's vector bytes would push past kChunkBytes, or every kRowsPerLook rows. At each of those points it compares the total with the limit and returns early if the limit is reached. The per-row tail bytes go straight into the total. All of this is 128-bit work, so AVX2 hardware only gets half its width.

I can't build the whole file with -mavx2, because the binary must still run on SSE2-only machines. So I'll write the wide kernels as functions marked __attribute__((target("avx2"))), include immintrin.h in place of emmintrin.h so the 256-bit intrinsics are declared, and choose between the forms at run time through Avx2Kernels() from video/vector_kernels.h. In SumSquares I'll read that flag once before the chunk loop, not once per chunk. SumSquaresRows will hand the whole job to a separate SumSquaresRowsAvx2. Dispatching once per call keeps the AVX2 code inside a single target-attributed function, with no per-row branch.

The AVX2 kernel widens 16 bytes at a time to sixteen int16 values with _mm256_cvtepu8_epi16. It subtracts, squares and pairs them with madd, and does two such groups per 32-byte step. The byte count is only promised to be a multiple of 16, not 32, so one leftover group of 16 bytes still has to be handled. I'll put it through the same widen-and-madd path, adding into the same accumulator. The overflow argument has to hold for the new width too. Each of the eight lanes gets a single madd pair per 16 bytes, which is no more than a lane of the four-lane form takes. So kChunkBytes stays a valid bound and no chunk size changes.

The subtle part is early abandonment. The value SumSquaresRows returns when it stops at the limit is a partial sum. It depends on exactly which rows the lanes were emptied after. If the AVX2 path checked at different rows, the same inputs could give different numbers on different machines. So I'll pull the schedule out into a small RowLooks class, holding the pending byte count and the every-kRowsPerLook test, and use it in both paths. Both widths then look at the total at identical rows. The tail loop, repeated in two places, becomes TailSquares so the scalar remainder is written once and is the same for both forms. I'll keep the non-SSE2 fallback as it is.

Edge cases to handle: widths whose vector part is 0, 16, 32 or 48 bytes; rows shorter than 16 bytes, where only the tail runs; rows long enough that SumSquares splits them into several chunks; and the pending check that empties the lanes before the very first row that would cross kChunkBytes. If the lanes are not emptied in time, all-255-against-0 inputs are the case most likely to overflow.

The tests should run every check under each kernel form. They should compare against plain per-pixel sums over many region shapes: widths on both sides of the 16 and 32-byte steps, single pixels, padded strides, and regions away from the origin. They also need a maximal-difference case at widths around and beyond the chunk size, so that an overflow would show up as a wrong mean. The RegionDifference results should match the plain sums exactly, and RegionAverage should stay correct under both forms.